Tests can steer the simulated controller through the control FIFO. They still cannot make the file receiver behind xrecv misbehave. I want "fault" commands on that pipe that make uploads NAK, cancel, garble an answer or drop a block or EOT at a chosen point, so the client's recovery paths can be tested. "fault clear" should reset these switches too.

Today run_control parses "fault NAME VALUE" and passes the name, with the rest of the line as its value, straight to protocol.set_fault. Any name it does not know ends in a "fault: …" error. The receiver's switches are not protocol faults: they live in their own XrecvFaults, owned by whoever runs transfers, and a transfer takes a copy when its xrecv command arrives. So I pass an XrecvFaults reference into run_control, beside the Protocol. Folding these switches into the protocol's settings would tie the receiver to Protocol for no gain.

Dispatch is by name. If is_xrecv_fault_name matches, set_xrecv_fault gets the value; otherwise protocol.set_fault does, as before. Both report failures through the same error path. "clear" is not an xrecv name, so it still goes to set_fault. set_xrecv_fault leaves clear to its caller, so after a successful clear I reset xrecv to a default XrecvFaults myself. The header's usage comment and every caller need the new parameter, and so does the existing test's run lambda. A test should pin three things: an xrecv-nak value reaches the struct, a bad value is refused with an error, and "fault clear" empties both kinds.